Today the user hears about damaged settings only if the damage is found at start-up. When a calculator window opens and finds some of its stored values damaged, those values silently fall back to defaults. The user should be told at that moment, over the calculator window, and told only once per run.

At present main asks AppServices::SettingsFileNotice once before running the owner form and shows a message box if it returns anything. The main window's LaunchCalculator just returns what the launcher opened. Damage found later, when a calculator model loads its values and the store drops some, never reaches the user. I want the main window to ask again after each successful launch. It should not know about AppServices, so it is given a callable, SetSettingsNotice, stored in m_settingsNotice. The callable returns an empty QString when there is nothing to say. LaunchCalculator calls it only when the window is non-null and the callable is set, and shows any text in an information box parented to that window.

The once-per-run rule lives in AppServices::TakeSettingsNotice. main uses it both for the start-up check and for the lambda, so a notice shown at start-up is not repeated when a calculator opens. The header needs <functional>; I should check whether it is already included. Tests should pin that an opening which drops values produces exactly one notice across several launches, and that nothing is shown once the start-up notice has been taken.